The start-up benchmark measures the program's launch and the bare Qt program's launch as two separate runs of 10 iterations each, one after the other. Anything that drifts on the machine between those runs, such as caches warming, other load or frequency scaling, lands entirely on one side. That makes the difference between the two, which is the program's real start-up cost, unreliable exactly when start-up work is being tuned. The two measurements should be taken under the same conditions so that they can be compared fairly.

Today `arranque:programa` and `arranque:base` are two registrations of `Proceso`, with modes "arranque" and "vacio". Each has manual time and 10 iterations. Google Benchmark runs them in sequence, so all ten program launches happen in one stretch and all ten bare launches in another. Disk caches, the font cache and CPU state can differ between those stretches, and the program-minus-base figure picks that drift up as if it were the program's own cost. That matters now because start-up is being trimmed elsewhere: icons are drawn lazily, the font scan moves to a background thread, and the lock file changes.

I want a single benchmark that launches both children inside each iteration, from the same folder given by `carpetaHijo(0)`, using `lanzar`. To cancel any first-versus-second bias I alternate the order on each pair, with vacio first on even iterations and arranque first on odd ones. The program's child time goes to `SetIterationTime`. The bare time is summed and reported as the mean in a `base_s` counter, so the comparison still sits in one report row. Two separate benchmarks are not interleaved launch by launch, so merging them is the only way to pair the samples. I raise the iterations to 20, which keeps the count even so each order gets the same number of pairs.

For edge cases, if `lanzar` throws, I skip with the error message, as the existing code probably does elsewhere. I only write `base_s` when at least one pair completed, which avoids dividing by zero. The `arranque:base` registration goes away. Anything that reads its output, such as scripts or reports, still needs a look. The memory benchmarks stay on `Proceso` unchanged. A check should confirm that `base_s` appears and is positive, and that the iteration time matches the program child and not the bare one.